The HTTP client puts no bounds on its requests. A document fetch or a length query can follow redirects without end, wait forever on a server that does not connect or goes quiet, and buffer a body of any size in memory. It also cannot be abandoned when the user stops or pauses a download. Requests should honour configurable limits and be cancellable, so that a bad server cannot hang or exhaust the application.

Right now CURLer is built with a default constructor. FetchToMemory and GetContentLength only set the URL and the trust options before calling curl_easy_perform, so they wait for as long as curl wants to. AppendToBuffer grows the response vector with no cap. I want the constructor to take a TransferLimits, defaulting to a plain TransferLimits(), so existing callers keep compiling. I also want a cancel callback that the owner can install. DownloadThread makes its own CURLer from its limits. One private helper, SetBounds, sets the redirect cap and the connect time-out on every handle. For requests whose whole answer is awaited, it also sets the low-speed rule and an xferinfo callback that polls the cancel check. Range transfers get only the first part, because the worker tracks stalls itself and a user pause must not count as slowness.

The body cap needs two guards. CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front. A body without an announced length is cut in AppendToBuffer, which returns 0 once size plus the incoming bytes would exceed maxBodyBytes, and that fails the transfer. Tests should check that a body just over the cap fails with and without Content-Length, and that one at exactly the cap passes. They should check that a redirect chain longer than maxRedirects fails, and that the cancel check returning true aborts a slow fetch. They should also check that a range transfer is not killed by a pause that lasts longer than the low-speed window.